The test helpers can start the program only with the test process's own environment. We need tests that run it, probably the -D window mode now that it loads at run time, under an environment the test chooses. That means adding, removing or clearing variables without touching the test runner's own environment. Existing tests that rely on inheriting the environment must keep working unchanged.

Right now start_program always hands the global environ to posix_spawn, and run_program just forwards to it. The child therefore sees whatever the test binary was started with, and a test has no way to give it a chosen environment. Changing the test process's own environment with setenv and then spawning would leak state between tests, so I'd rather pass the environment explicitly. I'll add an optional pointer to a vector of "NAME=value" strings to both helpers, defaulting to nullptr in the header, so every current caller still compiles and still inherits. I use a pointer rather than a plain vector so that "inherit" stays distinct from "an empty environment". An empty vector is a real case: the child then starts with no variables at all. The header comment should say that leaving env out means the child inherits this process's environment.

I build a null-terminated array of char pointers that point into the caller's strings, the same way argv is built. Those strings only need to stay alive until posix_spawn returns, and they do, because the caller's vector outlives the call. posix_spawn takes the program path directly, so PATH in the supplied environment has no effect on which binary starts. Tests should check three things: the child sees exactly the given variables, an empty list gives it none, and omitting env still inherits as before.